Some sources in the tape player no longer match the project's formatting style. Several lines run past the column limit. A constructor's initializer list is packed onto two lines. A chained ternary and some trailing comments are misaligned by a column. Long calls and a warning format string break at odd places. I'd like these files brought back in line with the formatter's output, with no change in behaviour or output text, so a format check comes up clean and later diffs hold only real edits.

Right now the code compiles and runs, but its layout drifts from what the formatter produces. In `progress`, the constructor packs `shown_`, `name_` and `total_` onto one line and `start_` and `last_` onto the next, instead of one initializer per line. The `std::from_chars` call in `parse_decimal` breaks after `v,` and hangs the rest under the open parenthesis. The short-stream warning in `run` has a format-string line that is too long. The `given` bit-order declaration is also too long, and the `how` ternary chain is off by one column. The `order` declaration is split even though it fits on one line. In the renderer engine, `signed_area` and the block-fill `m` computation overflow the limit, and the member comments no longer line up. The likely cause is that these lines were edited by hand without the formatter being run afterwards.

The cleanest fix is to run the project's formatter over the affected files and take its output as is. I won't hand-tune a few lines, and I won't loosen the style settings to accept the current layout. Hand edits would drift again. Changing the settings would reflow the whole project for no gain. So every touched line ends up exactly as the tool emits it, including the re-aligned comment blocks next to the engine's members.

The main edge case is the warning text. It is built from adjacent string literals spliced with `PRIu32` and `PRIu64`. Moving the break point must not add or drop a space, or the printed message changes. After the reflow the pieces still join to the same text: "the data size is", then the bits value, then " bits but the stream holds only", then the count, then "; playing the whole stream". The nested ternary for `how` and the single ternary for `given` also keep the same conditions and results; only their whitespace moves. The arithmetic in `signed_area` and the `std::min` for `m` keep their operators and casts, so there are no semantic changes anywhere.

Nothing else should need to change, though other files may carry the same drift and probably deserve the same pass. For testing, there is no new behaviour to pin down. The existing tests should pass unchanged. A formatter dry-run over these files should report nothing. It is also worth checking that the short-stream warning and the final summary line still print byte-for-byte the same.